Today the Base page and the Direct Drive page each run their own one-second timer to refresh the enabling of their controls and the online picture. The main window already has an application-control cycle that should drive this instead. That would put the once-a-second update in one place, so that these pages no longer keep separate timers that can drift apart.

At present, TFrameBase has an EnablingMs constant of 1000 and a TimerEnabling member. CreateLayout names the timer and sets its interval. ConnectLayout wires its timeout to EnablingTick and starts it. The Direct Drive page does the same thing with its own TimerEnabling, which drives LockControls. The result is two independent one-second timers doing what the main window's TimerAppCtlTimer could do. I want to drop the page timers and have the main window's application control call EnablingTick (and LockControls) every 1000 ms. To do that, I'll remove the constant, the member, and its setup and wiring, and add a header comment saying who calls EnablingTick and how often.

The remaining page timers still need their intervals managed. The constructor will register TimerIncAngle, TimerDecAngle, TimerSaveDelay, TimerSaveTmout and TimerBaseTmout through RegisterTimerInterval under the page's objectName. TimerAppCtlTimer has to reach the pages, which I still need to check. A test should pin down two things. First, that no page-owned enabling timer remains. Second, that one application-control tick refreshes the Base page's enabling and the Direct Drive page's profile buttons and online picture.